Compiling a job into the fixed temp file in a target directory needs pinned-down behaviour. A successful compile should replace whatever job sat there before and report a size matching the file on disk. A cancelled compile should leave no file at all. Otherwise an earlier job could stay behind and be taken for the current one, and a size that disagrees with the file would mislead whatever reads it next. The host's event pumping during compilation should also be checked.

The job tests cover the compiler's record ordering and reading jobs back, but nothing covers writing a compiled job to the temp file that is probably handed on for sending. I am adding a test that drives the file-writing entry point from the job_file header against a fresh directory under the system temp path. It seeds the directory with a stale "tempfile" holding "old job". This matters because the dangerous case is a leftover file from an earlier run, not an empty directory. The test reuses the existing JobFixture with a single two-point shape and a whole-drawing request, so it depends on no drawing files.

On success I check that the result is ok, that the file size on disk equals the reported Size, and that the size exceeds MarkerBlockSize plus 20. Together these show the old contents were replaced with a real job rather than appended to or left alone. A small counting host derived from SilentHost checks that processEvents runs exactly once for this tiny job. That catches both a missing event pump and a busy loop. For the failure path I pass a cancel hook that always returns true and expect Compile.Cancelled and no file at the path. Deleting the stale file on cancel is what keeps an old job from being sent. The test needs the filesystem and fstream headers, sits in its own anonymous namespace, and removes the directory afterwards.